The ledger benchmark suite has no coverage for the financial state report. That report gives the bank and cash balances on a date, plus what clients owe the company minus what the company owes. It can now be run through the class registry, but nobody measures how long it takes over a full benchmark year. Nothing checks that its total matches an independent calculation either. I want a timing for the year-end financial state, with a plain-SQL baseline beside it. The run should fail loudly if the report's total and the baseline's total differ, so that a speed figure never comes from a wrong answer.

The benchmark file already pairs each ledger report with a reference query. GLExpandedYear runs next to GLExpandedReferenceSql, and ProfitYear has the same kind of pairing. Each report benchmark builds BenchBook(), computes the result over the benchmark year, and records figures in state counters. Each reference benchmark times a hand-written SQL statement through book->Db().QueryPostgres. I'll follow the same pattern for the financial state: one benchmark for frmFinState's computation and one for a SQL query that should produce the same total.

The reference, kFinStateTotal, adds two parts. The first is the balance of accounts 271 and 272 from GLAccountPost: debits minus credits, for AccSetCode '1', posted rows only, with DatePost up to and including the parameter. The second is the open terms from THDocPayTermState. DebtSumma counts positively for the receivable document types PRSF, TPPR, PGA, PISD and SCN and negatively for the payable types PISF, TPPI, GPG, TID, CPAY, PRSD and BCN, and only posted rows count. Both parts are wrapped in COALESCE so that an empty book gives zero, not NULL. These account and type lists are my reading of the report's defaults. The benchmark takes its settings from frmFinState::LoadSettings on the book rather than building its own. If those defaults in the settings loader turn out to be different, the two totals will simply disagree and the run will show it. The dates match: the year-end date is passed as $1 and also to Compute.

I time Compute(*book, settings, kYearEnd).Total() in the loop and keep the last total. I compute the reference once, outside the timed loop, and convert it with ToCurrency. If the two differ, SkipWithError reports both values, so a mismatch shows which side drifted. Comparing Currency values exactly is right here, since both are sums of the same money amounts. The reference benchmark only calls DoNotOptimize on the row count, which is enough to stop the query being optimised away. Both benchmarks use the existing registration style: milliseconds, real time, one iteration. I list them first among the registrations.

The file needs the frmFinState.hpp header. CFinStateRun is registered in the class registry separately and the benchmark doesn't depend on it. There is also a small cleanup in the debt code nearby. A payable client with a ledger balance but no documents now gets an empty docMonth instead of "0", and the DebtGLFill test expects an empty string for that row. That is independent of the benchmark.